The account sheet builds its own look instead of using the shared design pieces that other screens use. It keeps a private hairline class between its content and its buttons. Its email line uses a different label type from the name line above it. "Sign out" and "Done" are plain push buttons. The same private hairline is copied into several other screens, and the copies differ slightly. The sheet should use the shared divider, the shared tone-based label and the shared bordered button style. That way it looks and behaves like the rest of the app, and one fix applies everywhere.

Today the sheet's anonymous namespace defines a `Divider` that is a fixed one-pixel-high `QWidget`. Its paint event fills its rect with the scheme's `separator` color. The category review screen and the dashboard row each carry their own copy. The dashboard copy takes an inset and uses a width from its metrics, so the three copies have already drifted apart. I want one divider in the design layer. The sheet should include it and stop defining its own. Because the sheet's copy never took an inset, I assume a default-constructed shared `Divider` matches it. I need to check the shared class to confirm that its default draws a full-width one-pixel line in the separator color, so the sheet does not change visually.

The email line is a `TextLabel` built with the body text style and `LabelColor::secondary`. The name above it is already a `ToneLabel` with `LabelTone::primary`. I will make the email a `ToneLabel` too, with the body font and `LabelTone::secondary`. The sheet calls `setMaximumLines(kAccount.sheetEmailMaximumLines)` and `setBreaksAfter("@.")` on the email, so `ToneLabel` must offer both with the same meaning. Otherwise a long address would stop wrapping at its "@" and "." points or would lose its line cap. I also need to confirm that `ToneLabel` has a constructor taking text, font and tone, and that the `email_` member in the header changes type to match. Once the email moves over, the sheet no longer needs the `TextLabel` include.

Both buttons become `BorderedButton`. I keep the calls as they are: `setAutoDefault(false)` on "Sign out", `setDefault(true)` on "Done", and the `clicked` connections. That works only if `BorderedButton` derives from `QPushButton`, which I must verify. If it does, Return still closes the sheet through "Done" and never signs out by accident. The object names stay, so tests that look buttons up by name still find them.

The `st` alias for `kAccount` exists only to shorten a few expressions. The other screens are dropping their aliases (`m` for `kCategoryReview`) in favor of the full constant name. I will do the same here, so every use reads `kAccount.sheetWidth`, `kAccount.sheetMargin` and so on. Some lines grow long enough to need rewrapping, including the fixed-height calculation in `showSheet`. That calculation keeps its logic: it uses height-for-width at `sheetWidth` when the layout supports it, and the size hint's height otherwise.

Other places still need a look. The header must declare `email_` with the new type. Any remaining `TextLabel` users elsewhere need checking before that class can go. The build files must include the new design sources. The `QPainter` include in this file may now be unused, but I leave it unless I confirm nothing else needs it.

Tests should pin down the following. `account.sheet.email` is a `ToneLabel` with the secondary tone. It still wraps a long address at "@" or "." and stays within the maximum line count. `account.sheet.signOut` and `account.sheet.done` exist, keep their default and auto-default flags, and keep their actions: signing out through the view model, and accepting the dialog. A divider sits between the content and the button row. The sheet's fixed width stays `sheetWidth`, and its height still follows what is shown after `showSheet`, whether or not an error message is present.